The wet brush's narrow blade is slow. For every pixel of a piece it averages a whole window of bristles, yet that average depends only on the window's centre bristle. It should be worked out once per centre and reused, so narrow strokes render faster with exactly the same output.

Today BladeOverWindow takes uMid, vMid and the window size. It rounds kSlots times uMid, clamped to the last slot, to get the centre bristle. It then sums colours, loads, pick-up and deposit over the bristles from first to last, and only at the end uses vMid to blend back to front. Within one Segment the window and the profiles stay fixed, so every pixel with the same centre repeats the same sums. I'll split this into three steps: a static WindowCentre for the rounding, MeanOverWindow(centre, window) returning an SWindowMean (back and front colours, start and now loads, pick-up, deposit), and a static BladeOfMean that applies vMid.

Segment then keeps a lazily filled cache indexed by centre, which is bounded by kSlots because of the clamp. The broad path through BladeBetweenBristles stays as it is. Lerp255 moves into the shared wet math as its float form, beside a new integer form, and a test checks the integer form against the float form over every load difference and fraction. Existing pixel tests should confirm the output is unchanged.